Directory queries currently send a bind password in clear whenever the LDAP server does not offer StartTLS. Whether the server's certificate is checked also depends on the client's LDAP configuration. Both should change. A password bind should happen only over encryption, unless an administrator explicitly allows a clear bind in a named setting. The certificate should always be checked against trusted authorities and the server's name. Administrators should be able to name an extra file of certificate authorities.

Today `runQuery` starts TLS only when the scheme is `ldap` and `offersStartTls` reports the extension. If the server does not offer it, the code goes straight on and binds with whatever password the connection string carries. Certificate checking follows the global libldap settings, so a lenient client configuration weakens it without anyone noticing. The TLS test even had to create a new global context to get the trusted authority used. I want the rule in `QueryOptions` and in the documentation of `runQuery`. A password bind to a server with no StartTLS and no ldaps:// is refused before any password byte leaves, unless `allowClearBind` is set. An anonymous bind still goes in clear. `clearBindSetting` lets the refusal name the server.ini setting an administrator can change. I won't simply always require StartTLS, because that would break anonymous lookups against plain servers.

For certificates, I'll give each connection its own context that demands a valid certificate. A fresh per-connection context starts without the library's configured authorities, so I have to copy them over explicitly, falling back to the system bundle. `caFile`, or the QUOR_LDAP_CA_FILE environment variable when `caFile` is empty, adds a file of authorities, and an unreadable file should fail with its name in the error. The existing server tests bind with a password against a server that has no StartTLS, so they need `allowClearBind`. The TLS test should restore the global CA file after it runs. A new test should check that a silent server receives no part of the password when the clear bind is refused. The mail client probably wants the matching wording for its own clear login.